The two intro texts shown when the DC-machine bench program starts are hard-coded in French and never reach the translation catalogue. With the rest of the interface now translatable, these lines stay French in any other language. They should be extractable and translatable like every other visible string.

Right now ProgrammeVek::demarrer builds its TextesIntro from two QStringLiteral constants: the long description of the two-machine DC bench and the short "Etude d'une machine à courant continu." line. The extraction tool never picks up those literals, so they have no translation entry. The sodel program faces the same problem and handles it by wrapping its intro text in QT_TRANSLATE_NOOP under the "Intro" context. I'll do the same here so every program's intro text ends up in one shared context.

I use QT_TRANSLATE_NOOP instead of tr or QCoreApplication::translate. It only marks the string for extraction and leaves the source text unchanged, which matches the sodel pattern. I still need to check that Intro actually calls translate with the "Intro" context when it displays these texts. If it doesn't, the marking alone shows nothing translated. Because the literals contain accented characters, I switch to QString::fromUtf8. A test should confirm that both strings land in the catalogue under "Intro" and that the French display is unchanged.